The CDibSection tests check the same idea twice in separate tests. A failed Create and ClearUp both leave the header as it was and drop the pixels. The rest of the suite is being consolidated into fewer tests that each state one behaviour, with a short comment saying what they pin down. These two should become one test that checks both paths, with no coverage lost.

Today there are two tests. FailedCreateKeepsTheRequestedHeaderButNoPixels creates a 4×4 section and then calls Create with bad sizes, including 0×7 and an overflowing 30000×30000 that must report err::kOverflow with its exact message. ClearUpReleasesPixelsAndKeepsTheHeader creates a 3×3 section, calls ClearUp, and checks that DIBSectionBitsPtr is null, Width is 3 and Header().size_image is 36. The property is the same in both: the header survives and the pixels go. Keeping them apart only repeats the setup. The JPEG, TGA and path tests are being folded the same way.

I'll merge them into one test on a single CDibSection, with a comment saying a failed Create behaves like ClearUp. The ClearUp check runs first. Then Create(4, 4) has to succeed on that same object before the failure cases run. That also shows a section that was cleared up can be created again, a small extra check the old tests did not make. The ClearUp checks stay exactly as they were: the 3×3 size, the null pointer, Width 3 and size_image 36. All the failed-Create assertions, including the overflow failure text, carry over unchanged. The test is renamed to cover both paths. No production code changes.